The button entity test fixture locks a 40×20 texture and writes texels through the returned pointer without checking it. If the lock fails, the test crashes the whole run instead of reporting a readable failure. Setup should fail cleanly at that point. These test files should also be laid out the way the project's formatter lays them out, so formatting-only noise stops showing up in later changes.

The fixture creates `m_texture` with `Texture_Create(40, 20)`, takes the pitch from `Texture_GetWidth`, and calls `Texture_Lock(m_texture, false)`. It then loops over 20 rows and 40 columns and writes `texels[y * pitch + x]`: transparent where x is below 10, opaque white elsewhere. Nothing checks whether `Texture_Lock` returned a null pointer. If it did, the first write would be undefined behaviour, most likely a segfault that stops the whole test binary and hides which test and which step broke. I want a gtest `ASSERT_NE(texels, nullptr)` right after the lock. An `EXPECT` would let the loop go on and dereference null, and an early return with no message would hide the cause. The fatal assertion needs a void-returning function, which the enclosing fixture method probably is, but I should confirm that. I'm not changing how the texels are filled or what pitch is used.

The rest is layout only. The `OnNote` lambda becomes a brace-on-next-line one-liner, and the long `EXPECT_EQ` on the journal joins into one line. The notification center test gets layout-only changes from the same formatter run, but there its long journal `EXPECT_EQ` lines are split across two lines rather than joined. No test logic changes, so the existing expectations, such as the "ok enter … sound on" sequence, should still pass unchanged.